The connection's manual transactions can lose work without saying so. When SQLite ends an open transaction by itself after an error such as a full disk or an I/O error, the next statement quietly starts a new transaction, and a later commit reports success even though the earlier work is gone. The transaction isolation attribute is also accepted and ignored: asking for serializable gives no protection against another writer between a transaction's reads and its writes. A commit should also be durable on disk before it returns. Applications that split one change across several transactions depend on all of this.

Today BeginIfManual issues a plain BEGIN whenever autocommit is off and sqlite3_get_autocommit says no transaction is open. It cannot tell "no transaction yet" from "SQLite rolled mine back after an error". EndTransaction returns early once SQLite is in autocommit state, so a commit after such a rollback succeeds with nothing committed. The fix needs memory: a began_ flag set after our own BEGIN. If began_ is set but SQLite reports autocommit, the transaction was lost. BeginIfManual then refuses further statements with SQLSTATE 40001 until the application ends the transaction. EndTransaction clears the flag. A commit of a lost transaction raises 40001 saying nothing was committed, and a rollback simply returns. SetAutocommit(true) must also treat a set began_ as an open transaction, so a lost one is reported there too, not swept away.

For isolation, SQLite is serializable anyway. What serializable adds here is taking the write lock up front, so I begin with BEGIN IMMEDIATE when the level is SQL_TXN_SERIALIZABLE. The alternative, a BEGIN that upgrades its lock on the first write, leaves room for another writer after our reads. Read committed and repeatable read keep the plain BEGIN. The new SetIsolation is pure virtual on the base Connection, so every backend needs an implementation. The Firebird one rebuilds its TPB. DbcHandle must store the level, map read uncommitted to read committed, reject other values, report the stored level from GetAttr, and pass a non-default level on at Open before autocommit is switched.

For durability I set PRAGMA synchronous=FULL when manual mode starts and OFF when autocommit returns. OFF is probably what the connection already runs with, but that still needs a look where the database is opened. The PRAGMA result is ignored deliberately; it should not make the attribute change fail.

A test should check several things. Under serializable, a second connection trying to write after the first transaction's first statement gets busy. Under read committed it does not. The isolation attribute round-trips, read uncommitted reads back as read committed, and an invalid value fails. If an engine rollback can be forced, commit then returns 40001, statements are refused until rollback, and a rollback clears the state.